Three test suites each carry their own private helper for counting the file descriptors the process has open. One counts entries in /proc/self/fd with opendir/readdir and returns an int. Two others each define an identical filesystem-based OpenDescriptors. All three are used for the same purpose: checking that opening archives or injecting faults leaks no descriptor. The copies can drift apart. Differences such as the readdir version also counting "." and ".." are easy to miss. There should be one shared helper in the test support library that every leak check uses.

The engine-state test file defines a file-local OpenDescriptorCount. It opens /proc/self/fd with opendir, counts every readdir entry, and returns an int. Because readdir also yields "." and "..", the count is offset by two. OpeningLeavesNoDescriptorBehind only compares a count taken before the loop with one taken after. The offset cancels out, so the test passes, but the number is not a true descriptor count. The hostile-inputs and fault-sweep suites each hold their own OpenDescriptors. That one walks the same directory with std::filesystem::directory_iterator, which skips the dot entries, and returns std::size_t. So there are two implementations with different semantics and three definitions in all.

The need is to stop duplicating test infrastructure. I'll move one implementation into the test support library that all these files already include. The declaration goes in the test_support header next to Run and HaveProgram, under the gzarc::test namespace, with a short comment saying it exists to show that nothing leaks a descriptor. The header needs <cstddef> for std::size_t.

For the implementation I'm choosing the directory_iterator form over opendir/readdir. Two of the three callers already use it, so keeping it changes nothing for them. It takes an error_code and advances with increment(ec), so it never throws. If /proc/self/fd can't be opened, the loop does not run and the function returns zero. It also doesn't count the dot entries. I'll fully qualify std::filesystem in the support source instead of relying on an fs alias. The support file probably needs <filesystem> and <system_error> included; I still need to look at its includes.

The edge cases are about the caller in this file. It moves from int to std::size_t, so `before` has to become std::size_t, or the EXPECT_EQ against the new return type would compare signed and unsigned. Its count also drops by two because the dot entries disappear. That doesn't matter, since both samples use the same function. Once the local helper goes, <dirent.h> is no longer needed here, so I'll remove that include. In the other two suites, each call site to OpenDescriptors becomes gzarc::test::OpenDescriptorCount: SetUp and TearDown in HostileInputs, and in FaultSweep the clean-run baseline, the check after the clean run, and the per-injection check. Their local definitions go away.

While editing I'll let clang-format settle the touched files. That covers the engine_state.h include moving to the top as the file's own header, the kGzipBytes initializer reflowing, the cases table and the notSupported list rewrapping, and Progress and TempDir::Win becoming multi-line bodies. None of this changes behaviour, and the bytes of kGzipBytes stay the same. The assertion that wraps in FaultSweep keeps its "a descriptor stays open" message.

No new test is needed. The existing leak checks are the tests, and they should keep passing with the shared helper. That covers OpeningLeavesNoDescriptorBehind across its twenty rounds of InitZipFile/InitArcFile on a good gzip file and a plain text file, the HostileInputs teardown check, and the per-fault descriptor check in FaultSweep. Building every test target confirms that no file still refers to a removed local helper.